Several source files in the importer and the data-file reader no longer match the project's formatting style. Some expressions run past the column limit, and trailing comments in a few places are out of line with their neighbours. That makes the code harder to read. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back into the house style, in layout only. Nothing the programs do, and no message they print, should change, so that later reviews show only real edits.

The format-reading code has drifted from the style the formatter would produce. In `checkBeforeReading`, the condition that rejects a control byte, 0x7F, or a high byte outside NEXUS quoted names and comments sits on one overlong line. The returned message hangs its conditional suffix off the end of a long concatenation, indented by hand. The `counts` regex choice is aligned under the `=` in a way that pushes the NEXUS pattern far to the right. The strict PHYLIP entries in `readingAttempts` are packed behind the opening brace of `insert` instead of starting on a fresh line. Two trailing comments, one after the CLUSTAL `find` in `clustalBlocksDiffer` and one after `comment` in `checkBeforeReading`, are off by a column or more from the comments around them. None of this is a bug. It is layout that the formatter would rewrite the next time someone touches these functions.

So I want a pure reformat: run the project's formatter over this file and the other files that have drifted, and keep its output. I won't hand-wrap lines my own way. Hand-wrapping would differ again from what the tool produces, and the churn would return on the next edit. The other files need the same treatment. That covers the `Alignment` struct's trailing comments, `checkCode`, `sourceComment`, the CLI option chains in `main`, `readCounts`, the sort comparator in `checkRegionLine`, and the long `refuse` and `problem` messages in `readDataFile`. Doing them together keeps the whitespace noise in one place rather than spread across later feature work.

The risk in a reformat is changing meaning without noticing it. I have to check that string literals are wrapped only at existing `+` boundaries or left whole, never split inside a literal. The message about bytes above 7F, for example, must still read exactly as before. The raw-string regex patterns must survive byte for byte, including the `std::regex::icase` flag on the NEXUS one. The ternary in the error message must keep its parenthesisation, so that `control || byte == 0x7F` still chooses between the two suffixes and does not bind to the concatenation. Operator precedence in the reflowed `if` must stay the same: the `byte > 0x7F` clause stays grouped as one operand of the outer `||`.

Some literals probably can't be brought under the limit, because the formatter won't break a string literal. The long "bytes above 7F" suffix is not one of them, since on its own line after the `:` it fits within the limit, and I'll leave it as the tool leaves it rather than split the text by hand. In `regionsOf`, the `failInput` call moves onto its own line under the `if` without gaining braces. That is fine as long as the statement body stays the same single call.

For checking, no behaviour should move, so the existing tests for format detection, the byte checks, CLUSTAL block comparison and data-file reading should pass untouched. A useful pin is that running the formatter again over these files produces no further changes, so the layout is stable. A spot check that the exact error texts, such as the byte message with its hex and column, and the region-length refusal, still come out character for character would guard against an accidental edit inside a literal.